The history window freezes while it searches. Every keystroke in the filter, every reload, and every scroll that pulls the next page runs the history search synchronously on the GUI thread. On a large history file, or with a filter that matches nothing, the window stalls until the whole scan finishes. Paging by offset also re-reads everything before the page each time.

The list should fill in without blocking the interface. The first matches should appear as soon as they are found, and a newer filter should replace a search still in flight. Nothing should be read before the history file is ready.

Today HistoryListModel holds a HistoryDatabase pointer and calls m_database->search(m_filter, limit, offset) directly. It does this in setFilter, in reload, and in fetchMore, which the view calls whenever canFetchMore says there is more. All three block the GUI thread for the whole query. fetchMore pages by m_loaded as an offset, so each page re-scans the rows before it. A filter with no hits, or only old ones, reads the whole table while the window is frozen. There is also a subtle hazard: the view drives fetchMore from its layout, so spanning heading rows can itself trigger more synchronous loading.

There is now a HistorySearch that runs on its own thread. find(text, from, limit) returns a ticket, cancels anything older, and emits found(ticket, entries, done, atEnd) in stretches. It pages by a HistoryKey rather than an offset. So the model should take the History itself, connect to found, and never touch the database directly. I considered keeping canFetchMore/fetchMore and issuing an asynchronous request from fetchMore. But the view would keep calling it while a request is pending, and the window wants to decide when to fetch. So I drop both and expose an explicit loadMore. It does nothing while a ticket is outstanding or at the end, and it builds its key with HistoryKey::after from the last non-heading row. The window then calls loadMore itself; I still need to check how it triggers this, presumably from the scrollbar.

A request goes through ask(what, from, limit), which records whether it is a reload or a page of rows. If the history is not ready yet, ask cancels any running search, clears the ticket and returns; the history's ready signal should bring a reload later. In answer I drop any ticket that isn't current. The two kinds of request are handled differently:

- **Row requests** append each stretch as it arrives with beginInsertRows, so the first matches show at once. The day headings continue from the last heading already in m_rows. This is why layOut becomes static and takes the previous day as a parameter instead of scanning m_rows itself.
- **Reloads** accumulate into m_reloaded and reset the model only when done. A reload keeps the current rows visible until the replacement is complete, instead of blanking the list. I set m_reloading around the reset so other code can tell a reload apart from a user reset.

On done I set m_atEnd from the answer, clear the ticket, and emit loaded.

setFilter now resets to an empty model with m_atEnd true and then asks for kPage rows. Setting m_atEnd true stops loadMore from firing against the stale key while the first page is pending. reload asks for max(m_loaded, kPage), so a refresh keeps as many rows as were showing.

Edge cases to watch:

Several empty stretches may be read before any match; the search sends none of them, only a final empty done. That one must not insert zero rows, hence the empty check; a final empty done still closes the ticket.
- A new ask clears m_reloaded, so a half-collected reload never leaks into the next one.
- Any ask overwrites m_ticket, so late answers from a superseded search are ignored.

The window's construction changes to pass the history, and the span handling only sets spans for headings.

Tests should pin down several things:

- Typing a filter yields the matching rows after the loaded signal.
- A second filter given quickly discards the first one's answers.
- loadMore appends the next page without duplicating the boundary entry.
- Headings don't repeat across page joins.
- reload keeps the row count.
- Nothing is requested before the file is ready.